In `parseRanges`, the local flag that tracks whether any requested byte range fell outside the resource is written in snake_case, while the surrounding code uses camelCase (`parseRanges`, `parsePosition`, `kPrefix`). The mismatch makes the function read inconsistently. Please bring the name in line with the file's convention. Parsing results, error messages and error kinds must stay exactly as they are.

Right now `parseRanges` keeps a boolean called `no_overlap`. It is set whenever a range cannot overlap the resource: a suffix range of zero bytes, a suffix range whose computed length is not positive, or a start position at or beyond `size`. After the loop, if that flag is set and no ranges were collected, the function fails with "invalid range: failed to overlap" and `ErrorKind::kRangeNotSatisfiable`. The flag is the only snake_case identifier the function declares; the other snake_case names, such as `starts_with`, `remove_prefix` and `push_back`, come from the standard library. Every other name it declares or defines is camelCase or uses the `k` prefix, so it stands out.

I'll rename it to `noOverlap` at its declaration, its three assignment sites and the final check. The alternative of splitting the assignments into separate per-case flags doesn't fit here. It would change structure for no gain, and the goal is consistency, not behavior. Since the variable is local, no other declaration or caller is affected, though I'll probably grep the rest of the file for similar stragglers. Behavior stays identical, so the existing range tests should still pass. That includes a zero-length suffix combined with no valid ranges still yielding the not-satisfiable error, and a mix of overlapping and non-overlapping parts still returning the valid ones.